Each time a statement object goes away, its server cursor is queued for closing. When the same SQL text runs again, the server has to open and parse a fresh cursor. Applications that repeat the same queries and DML on one session pay this cost every time. The wanted outcome is that a query or DML statement whose text ran before on the session reuses the cursor left by the earlier run, and goes straight to a short re-execute when the bind metadata still matches. Results must stay correct, and nothing cached may outlive a broken or closed session.

Right now the destructor of TOraStatement only calls CloseCursor, which queues FCursorId for closing on the connection. All the state the server holds for that cursor is thrown away with the object: the described Columns and FetchColumns, whether LOB defines were sent and in which mode, and the bound shapes in FBound, FBoundRows and FCanReexecute. A new statement with the same FSql starts at cursor id 0 and does a full execute. The connection will hold a statement cache keyed by SQL text, and a statement needs to hand its cursor to that cache and take one back from it.

In the destructor, when FCursorId is non-zero and the statement is Cacheable (a query or DML), I copy that state into a TOraCachedCursor, zero FCursorId so CloseCursor does not queue it, and give it to FConn.KeepCursor. Other kinds keep the old path. On the other side, Execute calls AdoptCachedCursor on the first run, when there is no cursor yet and the cache has not been checked. I adopt there, not in the constructor, because SetLobsAsLocators can be called between construction and execute, and the LOB mode has to be compared at execute time.

The LOB mode needs care. If the cached cursor has LOB defines in the other mode, reusing it would fetch in the wrong format, so I queue that cursor for closing and start fresh. When I do adopt, LastRow has to be resized to the adopted Columns, with Null values. FCacheLooked makes sure only the first execute tries the cache, so a statement whose own cursor is later lost does not pick up a stranger's. Because the bind-shape struct now has to be shared with the cache, it moves out of the class as TOraBoundShape. Execute's local shape vector must use that type so it can still be compared with FBound.

Tests should check several things. A second statement with the same text adopts the cursor and re-executes, and CachedCursors drops and rises as expected. Changing the LOB mode leads to a fresh cursor. A non-cacheable statement is not kept. MarkBroken and Close leave the cache empty. Whether the cache is bounded and evicts old entries depends on the Put implementation, which still needs a look.